The test web server has no page that starts many downloads at once, the way a hostile or clumsy page does. Because of that, nothing tests how the browser window behaves when a page fires off a stream of downloads: how many it lets through, how the download shelf fills up, and what ends up in the download folder. I want the loopback server to offer such a page, with the number of downloads set by the address. Each file should be small, named after its number and distinguishable from the others, so a test can check which ones arrived and what each one holds.

Today the loopback server answers a fixed set of paths: attachments, named files, the "/slow" page, dialog pages and so on. It notes each request through the requested signal. None of these pages starts more than one download by itself. The new tests for many downloads need a page that does. The count has to vary, so the address carries it as a query, "/many?n=<n>". The page body is built by a small helper that takes the count, in the same spirit as linkPage and titledPage.

The page's script creates an anchor with the download attribute for each i from 1 to n, appends it to the body and clicks it. I space the clicks 150 ms apart with setTimeout. The engine lets a page start no more than ten downloads a second and silently drops the rest, so firing them all in one loop would test the engine's throttle instead of the browser's handling. I record that reason in the comment beside the page.

Each link points at "/many-file/<i>". I match that prefix before the generic page table, the way "/slow" and the other special paths return early. The reply is an octet-stream attachment named "many-<i>.txt". Its body comes from a static manyFileBytes(number), which gives "file <i>" and a newline. Keeping it public and static lets a test compute the expected contents instead of hard-coding them. Content-Length is taken from the same bytes, and I close the connection after writing. Then I emit requested with the path, so a test can count which files were asked for. The number is taken as raw text from the path. An odd value only yields an odd name, which is harmless for a test fixture.

The header comment of the class must list the new paths. The tests themselves live with TestWeb's manyDownloads cases. They should pin down that every file from 1 to n is requested and that each saved file holds exactly manyFileBytes of its number.